The startup cleanup of named temporaries does not reliably clear stale leftovers. When a folder on the saved list was already swept earlier in the same process, the list-based cleanup skips it, so stale files from crashed runs stay behind. It also decides whether to keep a folder on the list by listing the directory a second time instead of looking at what actually could not be removed. Each listed folder should be fully swept, and a folder should stay on the list only when temporaries are still left in it, such as a live run's.

Today `SweepNamedTemporaries` reads the list of folders and for each one calls `SweepStaleTemporaries`, then `HoldsTemporaries`. `SweepStaleTemporaries` is guarded by a per-process `swept` set, so a folder already handled once returns at once and nothing is removed. `HoldsTemporaries` then opens the directory again and reports any temporary-looking name, whatever its state. So removal can be skipped, and the keep decision is based on a second, separate listing. `RemoveIfStale` also ignores whether `unlinkat` worked, so nobody learns when a file that should have gone is still there.

I want one pass over a directory that both removes stale files and reports whether anything is left. `RemoveIfStale` should return true only when every check passes and `unlinkat` returns 0. A new `SweepFolder` walks the entries, tries to remove each temporary, and reports held when any of them stays: a live writer's lock, another user's file, a non-regular file, or a failed unlink. `SweepNamedTemporaries` calls `SweepFolder` directly, outside the once-per-process guard, and keeps the folder only when it reports held. `SweepStaleTemporaries` keeps its guard and just calls `SweepFolder` and ignores the result. I could instead drop the guard or clear the `swept` entry before sweeping, but that changes the guarded path's behaviour for other callers. Putting the shared work in one function also removes the duplicated readdir loop.

Edge cases. When `opendir` fails, `SweepFolder` returns false and the folder leaves the list, the same as `HoldsTemporaries` did. Unlinking entries while `readdir` runs is allowed. An entry removed during the walk might probably still be returned. If so, `openat` fails and `RemoveIfStale` returns false, so the folder would be kept. That errs toward keeping it, which is acceptable. A file this process currently holds locked also stays, and so keeps its folder listed, which is what we want for a live run. The `const bool removed` chain must keep its short-circuit order, so the unlink only happens after the lock and the same-file check.

Tests should pin down four cases. First, a folder with only a stale unlocked temporary ends up empty and off the list. Second, a folder with a temporary whose lock is held by another open descriptor keeps that file and stays listed. Third, a folder first swept through `SweepStaleTemporaries`, with a stale file planted afterwards, is still cleaned by `SweepNamedTemporaries`. Fourth, a missing folder is dropped from the list.